Rows in the person file are not kept intact. A name or other field longer than the display limit is cut and ends in "…" when the file is read, so editing that row and saving writes the shortened text back. Birthplaces, which are found by the person's fields, then stop matching. Any note after the seventh field is lost once the row is rewritten. A deleted person cannot be brought back. Every field and trailing note should survive a save in full, and a removal should be undoable from the window.

Today `ParseLine` decodes each of the seven fields, but it caps a long field. It looks only at the first `2 * kMaxNameLength + 2` bytes, and if the text is still too long it cuts it to `kMaxNameLength` characters plus "…" and sets `overlong`. The source `bytes` are kept only up to the end of the seventh field, so anything after that tab is gone from memory. That is harmless while a row is untouched. Once a row is modified, though, `ApplyEdit` replaces it with a record built from `edit.after` and no source, and `Serialize` rebuilds the line from the fields. The cut "…" text is written back and the extra columns disappear. The place file is keyed by the person's fields, so a cut field no longer finds its birthplace.

The fix is to keep the data whole and leave the shortening to display. Fields are decoded in full. `overlong` is still set when the character count passes `kMaxNameLength`, so the view can still warn. The text from the end of the seventh field onward, with its leading tab, goes into a new `tail` on the record, and `src.bytes` becomes the whole line. `Serialize` appends `row.tail` after the rebuilt fields. A modify in `ApplyEdit` moves the old tail into the new record, so a note stays with its person. Appends get an empty tail. `SameRow` has to compare `tail` too, or two rows that differ only in their notes would count as the same. The person list view probably shortened nothing itself until now, so it needs a look, since full-length fields will now reach it.

For undoing a deletion I add an `Edit::Kind::kRestore`, built by `Edit::Restore` from the index and the removed record, with `after` set to its fields. Applying it does not go through `Locate`, because there is no existing row to match. It inserts `edit.before` at the index, clamped to the list size, so a list that shrank in the meantime still takes it at the end. Inserting the whole removed record rather than its fields keeps its source bytes and tail, so a restored row is written back as it was. `DescribeEdit` gets a "復原" wording to match "刪除". The window gains a 復原刪除 button next to 合盤, and those parts change alongside this file.

The read, compare and reload logic in `PreparePersonSave` duplicates what `PreparePlaceSave` does. Both read the file, refuse an incomplete or truncated one, compare `DiskStateOf` with the remembered state, and on a change reparse and replay the unsaved edits. I fold this into a shared `ReadAndMerge` step rather than fixing each copy separately. The person side passes a parser and an apply function that reports whether an edit still fits; the ones that do not come back as `dropped`. A read failure still keeps the edit in memory, with "，這次的修改尚未存檔" appended. Other failures are returned as they are.

`WritePersonFile`, the plain write used by save-as, goes away. The save-as path elsewhere now writes the person and place files together under folder locks, so nothing here should call it. I still need to check for other callers.

Tests should pin down several things. A line with more than seven fields keeps its tail through a modify and a serialize. A field longer than `kMaxNameLength` survives a modify byte for byte and still sets `overlong`. `SameRow` tells apart rows that differ only in tail. A restore inserts at its index, lands at the end when the index is past the size, and brings back the original source bytes. A changed file on disk still reloads and reports the edits that no longer fit.